The profile editor accepts text the simulation would read differently, or not read at all. Examples are 950 typed where 95 was meant, a lone ".", "1.2.3", or values spread six columns wide. Its check should accept exactly what the simulation will read as intended, so a stored profile cannot be silently misread later.

Today ValidProfileText only screens characters and counts values. Spaces, points and digits are allowed, plus '-' under ProfileRule::Temperature. Runs of non-space characters are counted against kProfileValues. So "1.2.3", a bare ".", and a percentage above 100 all pass as long as the count is right. Text padded into wider columns also passes, though the simulation's row reader probably splits by column and would see something else. The root cause is that the editor keeps its own idea of a valid row, separate from the parser. I could add more character and range rules here, but that would drift again. Instead I want to ask the model's row reader, model::CheckedProfileRow, and accept only when its fault is profilerow::Fault::None.

That means mapping the rule to that reader's arguments. UseProfile uses kind 1 and the other rules use kind 5. TemperatureSI reads in model::kSI and everything else in model::kInchPound. The cheap character screen stays as a fast reject, and '-' is now allowed for every rule except UseProfile. The value count moves into the reader, so kProfileValues may no longer be needed here; that still needs a look. Tests should pin down that 950 in place of 95 is refused and 100 accepted. They should also refuse a lone point, two points, and values typed six columns wide, and keep the existing 24/25-value cases.